Several lines in the file that reads advertised games' country data, config records and demo data run past the project's line-length limit. They break the formatting check and are awkward to read in side-by-side review. I want the file to conform to the current formatter settings, along with the other sources that share them. This must be a layout-only change: parsing of the country lists, reading of config records, applying them to a game and unpacking demo data must all behave exactly as they do now.

The file holds several parsing routines: IGPCountryValue walks "country:value;" pairs, IGPReadConfigRecord reads six length-prefixed lists plus an md5, url and file name, IGPApplyConfigRecord copies the values onto an IGPGame, and IGPUnpackDemoData pulls named blobs into a scratch buffer. Their logic is fine. The trouble is a handful of lines that are now too long for the line length the formatter enforces. These are the two memchr calls that find ';' and ':', the IGPCountryValue calls guarding reviewCount and freeRating, the two readBytes chains that read the url and file name, the all-lists-empty check that sets m_hideRating, and the size check on d against IGP_SCRATCH_SIZE.

The cause is the formatting configuration, not the code. The code was laid out for a wider column than the formatter now allows, so the checker reports these lines. The same mismatch probably appears across the module, so I'll run the formatter over every affected file rather than fixing only this one. That keeps the layout consistent.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping would drift again on the next formatter run and would make the check flaky. The formatter's choices are also predictable. An assignment whose right-hand side doesn't fit breaks after the '='. A single-statement if that doesn't fit moves its body to the next line, indented. A long condition breaks after '||'. Some sibling lines look alike but still fit, such as the ones for rating, freePrice and price, and those stay on one line. That asymmetry looks odd, but it's what the tool gives. Reworking the statements so they match, for example by pulling the list data and size into locals, would be a logic-adjacent change I don't want mixed into a layout pass.

The part that needs care is making sure nothing but whitespace moves. Every edited spot is a condition or a call whose tokens must stay identical. That includes the 'len < 0' guard before each readBytes, the 'd > IGP_SCRATCH_SIZE' bound and the early 'return false' or 'return -1' paths. A wrapped single-statement if must still govern exactly the one statement it did before, so no braces are added or lost. In other files the formatter also splits dash-ruler comments and puts some long initializer lists one element per line. Those are cosmetic, but I'll check that the numeric tables keep their element order.

Beyond this file, the header and source files sharing the configuration get the same pass. The formatter configuration itself probably needs a look so the limit lives in one place. One sibling header also gains a declaration that isn't formatting. I'll confirm it belongs to separate work and isn't an artefact of this pass.

For verification, I'll run the formatter in check mode and expect it to report no differences. The project should build without new warnings, and a whitespace-ignoring comparison should show no token changes. Existing tests should pass unchanged, ideally including coverage of IGPCountryValue's handling of a pair missing its ';' or ':', which should still return false. They should also cover IGPReadConfigRecord failing on a negative or truncated url or name length, and IGPUnpackDemoData rejecting an oversized blob with -1.